Some screens show up empty. When a screen's view is built while it is already on view, for example one presented later or loaded lazily inside a container, the widgets its viewDidLoad creates stay hidden, because Qt hides children added to a visible parent. They should appear just as they do when the view is built before showing, unless they were hidden on purpose. Presenting from a screen nested in a tab or navigation container should work as if the full-window container presented it. A presentation that is refused should not leak the screen.

Today loadViewIfNeeded just calls viewDidLoad. Any direct child widget created there on an already-visible screen is left hidden until someone shows it by hand, and some screens do, like PickerSheet calling show() on its veil and panel. After viewDidLoad I want to show each direct child QWidget that is not a window and does not have Qt::WA_WState_ExplicitShowHide set. That flag tells me nobody has called show() or hide() on it, so widgets hidden deliberately stay hidden and separate windows are left alone. I only touch direct children. Grandchildren become visible with their parents anyway.

For presentation, presentScreen currently records m_presented on whatever screen was called, even a child of a tab or navigation controller. It then walks parentScreen() to find the one to notify. removePresentedChain does the same walk from presenting. I would rather forward the call to the topmost parent screen at the start, passing animated and the completion along. Then m_presented and the presenting link always sit on the host, and both places can use the host directly instead of walking again. One result is that the "already presenting" guard now applies per window hierarchy, so two tabs cannot each present. When that guard refuses, the screen passed in is now owned by nobody, so I deleteLater it.

Tests should pin down several things. Widgets built in viewDidLoad on a visible screen are visible. Explicitly hidden ones stay hidden. Presenting from a screen inside a navigation controller within tabs leaves the tabs controller as the presenter and gives correct appearance callbacks. Dismissing restores that host. A refused second presentation deletes its screen.